Numeric text written by the tool currently depends on the process locale. Under locales such as de_DE, decimals come out with a comma and parsing expects one. That corrupts mark listings, pulse tables, CSV rows and file property texts, and it rejects ordinary command-line numbers. Output and parsing should always use the C locale's "." convention, whatever locale the user runs under.

In the pulses command, the marks export formats each mark's time with std::snprintf using "%.3f ms". Other code does the same thing: pulse CSV rows, histogram edges, sound format text, file properties and the info command's printf output. Command-line parsing goes through std::strtod. All of these follow LC_NUMERIC. So if the program, or a library it loads, calls setlocale with a comma-decimal locale, the tab-separated and CSV output stops being machine-readable, and an input like "1.5" fails the end-pointer check in parseNumber. I plan to route all of these through locale-independent wrappers in core/NumberText.h: snprintfC, printfC and strtodC. Wrapping them keeps the format strings and buffer sizes unchanged, so each call site only swaps its function name. Fixing setlocale at startup is not an option, because GUI code probably needs the user locale. A test should set a comma locale and check that "%.3f" still yields a point, that integer and %s fields are unaffected, and that strtodC parses "1.5" fully.